Other parts of the program need to know what the season schedule says about the station on a single log entry line. Today that is only worked out inside the log statistics. They need one shared answer that matches the statistics, so the two can never disagree.

The statistics header already says how a station is identified: by name in any case, with "UnID" or an empty name counting as unidentified. The station's country is the ITU code the season gives, and otherwise the listener's own country from a "ITU: CODE" note line via ListenerCountry. That resolution probably lives inside the statistics computation, so another caller can't get it for one line. I'll declare FactsOfEntry(line, season), returning StationFacts. StationFacts is defined with SeasonStations, so a forward declaration in this header is enough. The function looks up by name, frequency and time, as the statistics do, and falls back to the listener's country only when the season gives none.

Edge cases: a line that is no entry, and an unidentified station. The comment I'm adding says a line that is no entry gets no facts. For an unidentified station it says "nothing" as well, so no lookup and, probably, no listener fallback either; that needs checking against how the statistics count such lines. The statistics should probably call this same function. The season side is gaining find, entryOn, entryFacts and a numbered lookup, which the statistics could use for repeated lookups of one station. Tests should pin down: a station with a known frequency gets the season's country and language; one off-frequency gets the majority country and no language; a station with no season country takes the "ITU" note; and UnID and non-entry lines give empty facts.